The crypto tests and the filter decoding tests do not match the project's formatting style. Some lines run past the column limit, some initializers are hand-aligned into columns, and a few table entries are wrapped earlier than they need to be. Running the formatter over these files therefore produces a large diff, which clutters unrelated reviews and makes any formatting check fail. I want both test files brought into line with the formatter's output. No test vector, expected value or assertion should change, so the tests keep checking exactly what they check today.

The AES test declares its NIST SP 800-38A vectors (plain text, 256-bit key, both cipher texts) on single lines that run past the column limit. The padded "Hello, object" assertion does the same. In the standard-security test, the `EncryptionValues` initializer is packed into three hand-aligned columns, and the range-for over the user/owner password pairs is broken in the middle of its initializer list. The `Case` table goes the other way: the revision 2, 3 and 4 rows put the user entry on its own line even though it fits after `"user",`. All of this is hand formatting that the formatter would rewrite, and that mismatch is the whole problem.

The fix is to take the formatter's output as it is. The long `Bytes(...)` declarations break after the `=`. The padded assertion moves its expected string to a continuation line. The short `Case` rows join up, while the revision 5 row stays wrapped. `EncryptionValues` goes to one argument per line because the packed form no longer fits the formatter's layout. The password-pair list fits on its own line once the break comes after the colon. I could put format-off guards around the tables to keep the hand alignment, but that is a second style to maintain and it would drift. Rewriting the literals by hand to dodge the formatter would be fragile in the same way. Plain formatter output is the only layout that stays stable.

In the filter tests, the trailing comments on the ASCIIHex cases lose their extra padding. The run-length cases change more visibly. Adjacent literals such as `"\x02" "abc..."` and `"\x81Z\x00" "a"` end up on separate lines, and the `std::string(..., 3)` and `RunLengthDecode(..., 128)` calls spread over several lines. It looks worse, but it is what the formatter produces for adjacent string literals, and fighting it only brings the churn back.

The edge case I have to watch is those adjacent literals. They are split on purpose: a hex escape would otherwise swallow the letters that follow it, and the explicit lengths 3 and 4 are there so the embedded `\x00` is kept. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes and lengths stay the same. I'll still read each one to confirm no piece was merged or reordered. The same care applies to the hex vectors in the crypto tests. They move to continuation lines but must stay character-for-character identical, including the empty strings in the `Case` rows and the `-4` and the 16-byte value in `EncryptionValues`.

Nothing outside these test files should need to change. No production code, build rules or test names are involved. If other files in the tree are also out of step with the formatter, that is a separate sweep, and it probably deserves a look afterwards rather than being mixed in here.

No new test is needed. What I have to show is that nothing changed apart from whitespace. Every existing test in both files should build and pass as before, since no assertion or vector is altered. Running the formatter again over both files should then produce no further changes. That second check is the one that matters for the formatting check, and a whitespace-insensitive comparison of each file against its old contents would confirm that only layout changed.